The pack checker reports a picture as broken whenever our own bitmap header check rejects it, even if the game itself would load the file without trouble, since the game's loader may be the system's. When the game's loader really does fail, the report only gives a vague message. The checker should flag a picture only when the game cannot load it, and then explain why as specifically as we can, so pack authors are not chased over false problems.

Right now LoadPicture reads the file and runs ParseBmpHeader before anything else. If our header parse fails, it records that error and gives up without ever asking platform::LoadBmpFile. Only after our check passes does it try the real loader, and a failure there gets the generic "the picture loader cannot read it". So the strict check wrongly rejects files the game accepts, and the loader's own failures get the least helpful message.

I'll put the game's loader first: if platform::LoadBmpFile succeeds, the picture is fine, whatever our reader thinks of it. Only on failure do I look for a better explanation. I start with a default reason naming the game's loader. If ReadFileBytes fails, its error replaces that reason. Otherwise I hand the bytes to platform::DecodeBmp, decoding into a throwaway image so the caller's image is untouched, and let its error overwrite the reason. If our decoder happens to accept a file the game's loader refused, I expect the reason to stay at the default, because DecodeBmp probably only writes the error when it fails; I need to confirm that. Using the full decoder rather than ParseBmpHeader also lets the explanation cover pixel data, not just the header.

Separately, the map and sprite parsers are being renamed to ReadMap and ReadSprites elsewhere, so ReadBase has to call the new names. Tests should cover three cases. A bitmap that the game's loader accepts but our header parser dislikes must produce no problem. A missing file must report the read error. A corrupt bitmap must report the decoder's message, prefixed with the picture's name.